Local timestamps are formatted by hand in several places: the stderr logger, session line output, HTML page times, reprint stamps and the last-job status. Each one repeats the same strftime code. Logs, status lines and pages should all show one "YYYY-MM-DD HH:MM:SS" local-time form, with milliseconds where wanted, and that form should be defined once so the outputs cannot drift apart.

Right now LogLines calls gettimeofday and localtime_r itself, runs strftime into a 32-byte buffer, and then adds the milliseconds in its fprintf as ".%03ld" from tv_usec / 1000. Session's Stamp does the same work with a 64-byte buffer and snprintf. The page helper LocalTime, the reprint Stamp and the delivery callback each have their own strftime copy for whole seconds. I want two helpers in platform/sysinfo. LocalTimeText(unixSeconds) gives the seconds form, and LocalTimeNowMs() appends ".mmm" to it. Every caller then uses one of these. Leaving the millisecond suffix to each caller would keep the duplication I am trying to remove, so the helper adds it.

In LogLines the stamp becomes a std::string, and the format string drops the separate millisecond field. The printed line should come out the same as before. LocalTime still returns "-" for zero, so I keep that check in the caller. The tests should pin local-time conversion with a fixed TZ, for example EST5 giving "1970-01-01 20:02:03" for 86400+3723. They should also check that the "now" string matches the millisecond pattern, and afterwards restore the previous TZ.